Saving through a symbolic link, or to a new file, can silently lose another program's data. Plenvo does not warn when the place of a new document's data file, or its backup, is taken by another program before the first save. It also does not tell the user when a data file is a link to another file. When "Speichern unter" writes the data file but then fails on the backup, the session keeps pointing at the old file. I want every foreign data file or backup kept and reported, and the notice should name the file the link leads to.

Today the main form reports a replaced data file through ReplacedFileKept, which takes a file name and a kept name. It always says the data file was "ersetzt oder geändert" and that the other version was kept. That covers only one case: a file this session loaded or saved, found changed at the next save. The save transaction now resolves the data file through LinkTarget and writes beside the target. It can also keep a foreign backup, and it hands the whole outcome over as a TKeptFiles. So the handler needs to take that struct and describe what happened.

The notice has three shapes. When Target differs from FileName, I name both, as "\"name\" (eine Verknüpfung mit \"target\")", because the user knows the link and the file that actually changed is the target. When Kept is set, I say the data file was created, replaced or changed, and where the other version now lies. The file holding this session's todos is the Target, not the link. If KeptBackup is also set, I add a sentence about the backup. When only KeptBackup is set, the data file itself was fine, so the message just says a backup not written by this session lay beside it and was kept. FTerminating still routes the text to the start notice instead of a dialog.

ThemeItems->New now takes the file name the new document will be saved to. This lets the first save know there should be no file there yet. Any data file or backup found at that point belongs to another program and is kept. I pass Name in NewFile1Click and FileName in LoadDataFile when the file is missing or fails to load. In StartDataFile's error path, FDataFileName is cleared, so that document is bound to no file and gets an empty string. Passing the stored name there would make a later save to some other name wrongly expect nothing at the old path.

StartDataFile cleans up stale save files from the data file's directory. Since a save now writes its temporary files beside the link target, the cleanup has to look there too. Otherwise leftovers from an interrupted save through a link would never be removed. I resolve with LinkTarget before taking absolutePath. For a plain file it should probably return the name unchanged, which is worth checking.

SaveFileAs1Click returns on any exception from SaveToFile. But SaveToFile now treats the data file as written, and expected at the next save, even when only the backup then fails. If I still returned, the form would keep the old FDataFileName and lock while ThemeItems already expects the new file. So after showing the error, I compare ThemeItems->FileName() with Name. If they match, I go on to keep the lock and adopt the new name.

Tests should pin down several cases. Saving to a symlink leaves the link in place, writes the target, and the message names both paths. Creating a file at a new document's path before its first save gets it kept and reported. A foreign backup alone produces the backup-only message. A Save As whose backup fails still makes the new file the open one. And after a crash mid-save through a link, the temporary files beside the target are removed at the next start.